Each parameter-bound widget, such as the bar level label, adds itself to its parameter's listener list in its constructor and stays there for its whole life. This means a widget can get value callbacks while it is still being built, and again while it is being torn down. We want a widget to follow its parameter only while its owner has it active, and a late teardown should still leave the widget unregistered.

Right now UIBarLevelLabel's constructor registers it as the listener of `_param`, and the destructor undoes that. So the label is in the listener list before the owner has finished wiring it into the UI, and it stays there until the destructor runs. Callbacks can arrive at a half-built or half-destroyed object. I want registration tied to a lifecycle the owner controls, so I override the UIElement startListening and stopListening hooks. These are editor-thread calls, and between them the label is in the list. The constructor comment changes to say the label follows the parameter once started. I'm making the same change across the other parameter-bound widgets: the menus, the advanced labels, the knobs, switches and sliders.

I keep a brumo::ParameterListenerRegistration member as a fallback. I declare it last so it is the first member destroyed. Then, if an owner forgets to stop listening, the label is out of the list before `_currentText` and the other fields go away. Tests should check three things. No callback arrives before startListening or after stopListening. Calling stopListening twice is harmless. Destroying a label that is still listening leaves the parameter's list without it.